The main window is getting new menu commands: comparing with the radio or with a file, programming a fleet, and CSV export and import. Each needs its own named cell, so the name table grows by five. The cell-name tests still pin the old size of 175 and need to agree with the new table.

Besides the category checks, the cell-name tests check three things. Every position below CL_NoCell has a non-empty name that reads back to the same position. CL_NoCell itself equals 175. CellName(175) is empty, and so is CellName(0xFFFFFFFF). Adding five cells, probably the new menu entries such as the compare, fleet and CSV items that the main-window tests look up through Menu()->FindItem, moves the end marker to 180. With the literal left at 175, both the count check and the empty-name check at the boundary fail.

I could drop the literal and only compare against CL_NoCell. I keep a fixed number on purpose, because it makes any growth or shrinkage of the table a deliberate edit. So both 175s become 180. The round-trip loop needs no change, since it already runs up to CL_NoCell. I still need to confirm that the new names go in just before CL_NoCell. If they are inserted in the middle, existing positions shift, and that may matter if positions are stored anywhere. The category checks stay as they are.